The new-task dialog's layout code looks up its begin and memo labels by bare numeric control IDs (1052, 1056) kept as file-local constants. Those labels should be referred to by named dialog control IDs, as the other controls are. Then the template and the code cannot drift apart unnoticed, and readers can tell which control is meant.

Right now CNewTaskDlg::LayOut fetches the begin label through GetDlgItem using kBeginLabel, which is 1052. It uses that label's height as the measure of the current font, and returns early if the label is missing. It also places IDC_MEMO to the right of kMemoLabel, which is 1056. IDC_FREQUENCY and IDC_BAND already use named IDs, so these two magic numbers stand out. If the resource template renumbers the begin label, the lookup silently fails and the whole layout is skipped. The main dialog is getting the same treatment, with its tuning buttons and tooltips moving from raw numbers to CRadioDlg::IDC_ names.

I'll use IDC_BEGIN_LABEL and IDC_MEMO_LABEL and drop the local constants. Those names have to exist in the dialog's ID declarations, probably next to IDC_MEMO, and carry the same values, 1052 and 1056. Otherwise the template's labels won't be found. A test should check that LayOut finds the begin label and still puts the memo field to the right of its label.